When gen-cert cannot read the smart card, the signer's failure line goes to a writer fixed at start-up, not to the command's own error stream. It should go to the run context's error writer, so each command's diagnostics land where that run sends its errors and tests can capture them directly.

Today generateCertificate ignores its context and calls genCert() with no arguments. Inside, openSC.Certificate() reads the card and writes its failure line to whatever writer was set when StartUp ran, so that line depends on global start-up state rather than on the current run. validateCert reaches the card through Roots and has the same dependency. I could keep a start-up writer and just point it at the right stream. Passing the whole Context into genCert would also work. But gen-cert has no flags or arguments, so it only needs the error writer. Taking a Writer matches getCert, which takes only its out writer.

So genCert takes a diagnostics Writer and hands it to openSC.Certificate. generateCertificate passes ctx.err(). Roots gains the same parameter, and validateCert supplies ctx.err(). The declaration in the header changes to match. One edge case: a build without the key still returns MissingCertKey before the card is read, so nothing is written in that case. The test should call StartUp without a writer, point pkcs15-tool at a nonexistent path, and check two things. genCert(err) should return "Unable to retrieve certificate for Smart Card", and err should hold the prefixed exec failure line.